The save-fault end-to-end test still builds its simulated installation by hand. It owns a separate `Installation sim_` member, routes every file write, native path, prefix and environment through it, and calls the free `WriteMixedLayout(sim_)`. Other end-to-end tests now get the same installation from a shared fixture that sets up the Wine prefix, the registry command, the default asset files and the fake simulator. The save-fault test should use that shared fixture too, so that every end-to-end test runs against one installation. That keeps them in step and drops the duplicated plumbing.

Today `SaveFaultsTest` derives straight from `::testing::Test` and keeps an `Installation sim_`. In `SetUp` it calls `WriteMixedLayout(sim_)`, then writes `Berg.danl` with a camera set and a terrain, the two terrain bitmaps, and a default and chosen file for every asset kind. `Args` swaps "@" for `sim_.Native("Anlagen\\Berg.anl")`. The test hands `sim_.Prefix()` and `sim_.Env()` to `SweepZuvoFaults`. Elsewhere the `Installation` class is becoming `InstallationTest`. It is a gtest fixture whose `SetUp` builds the prefix, sets the registry command and writes the own-mod and asset files. `WriteMixedLayout` and `Start` become members of it. Other tests already use `TEST_F(InstallationTest, ...)` and reach `Write`, `Native` and `host_` directly. Once `Installation` is gone, this test no longer compiles as it stands.

I will make `SaveFaultsTest` derive from `InstallationTest` instead of wrapping an instance. Its `SetUp` must call `InstallationTest::SetUp()` first, because the prefix, the symlink and the folders have to exist before anything is written. That base `SetUp` now uses `ASSERT_EQ`/`ASSERT_FALSE`, and a fatal assertion there only returns from the base function. Skipping the writes after such a failure would probably need a `HasFatalFailure()` check. Without one, the test still fails; it just goes on writing afterwards. After that, `WriteMixedLayout()` is called as a member, and every `sim_.Write`, `sim_.Native`, `sim_.Prefix` and `sim_.Env` call drops its prefix. The `sim_` member goes away. `Args` stays const, which works as long as `Native` is const on the fixture, as `Zuvo` and `Start` are.

Deriving is better than keeping a member of the new fixture type. A gtest fixture should not be nested inside another, and inheriting gives the same setup path the other tests use. One thing changes in the data. The base `SetUp` now also writes `Anlagen\Test.anl`, the own mods, and asset files such as `Prellbock\Holz.mod` that this test never wrote before. The save cases may look at those files, so I should check that they do not change what the sweep sees. The per-kind loop still overwrites each default and active asset file, so those contents stay the same.

The test itself keeps its meaning. For each case it writes the old files as "alt", runs the fault sweep over every file operation, and expects no problems and at least 4 reported faults. That should pass unchanged after the move. If the extra base files made `reported` or `problems` differ, that would show the fixture swap changed behaviour.